When a running step is cancelled, the continuous runner reports it as a failure with an empty message, and that is the only signal it gives. Anyone listening has to treat an empty message as a special case to tell a cancel from a refusal. Cancels need their own signal, so stepFailed means only a real refusal with a message.

Right now ContinuousRunner::finished emits stepFailed with an empty string when an interrupted outcome matches stopped_. ContinuousPanel therefore wraps stepFailed in a lambda that checks message.isEmpty() and turns the call into its own stepCancelled. The lambda's comment says only that the runner's signal, which its tests watch, tells a cancel by an empty message. That is a weak reason to keep overloading one signal. The cleaner fix is a dedicated stepCancelled(Step) signal on the runner. The panel can then connect both runner signals straight through, and the header comment on stepFailed can go back to meaning a refusal only. Other listeners of the runner's stepFailed probably still check for an empty message and need a look.

The test ALongSearchStopsForANewerRequestAndForCancel must change with this. After cancel() and waiting for idle, it should expect no stepFailed emissions and exactly one stepCancelled carrying Step::fit. It should also check that the earlier tables with t of 2 are kept. The failures spy stays, so that a cancel that still leaked through stepFailed would make the test fail.